vendrix-calc has no test for one start-up state: a repair that stopped between its renames. In that state the original is kept as Dezavaza.mdb.bak, the rebuilt copy sits beside it as Dezavaza.mdb.reparo, and no Dezavaza.mdb exists. If the disk refuses to look at the copy, to list the data folder, or to look at the kept original, the calculator must report the disk's error with its disk exit code and "Nada foi gravado. (erro 3043)". It must not claim a missing database or a copy without an original, and every file must stay where it is. This needs a test so the behaviour is pinned down.

The calculator's exam tests already cover a look the disk refuses at the database itself. The last test before this spot checks that the error line starts with the disk's cause for the data folder and carries "(erro 3043)", and that Dezavaza.mdb is still there. What is not pinned is the path through the repair-recovery logic. When Dezavaza.mdb is absent, the program probably looks for the .reparo copy, lists the Dados folder, and looks at the .bak original before it decides what state it is in. Any of these looks can fail. If one failure is read as "not there", the decision goes wrong. The program could say there is no database, or report an orphan copy, or finish the repair on data it never saw.

The test doubles support most of this. ExameRecusado can refuse stat on a named path, and the new ListagemRecusada refuses readdir for a named folder. FalhaArmada::De builds either one inside a scope. With these I can arm each refusal in turn. The GUI side gets a matching test in AbreBancoDados using the same three cases, so the calculator test mirrors it. I keep the cases table with a std::function that returns the armed failure, because the guards cannot be copied and must live only around the call.

For setup I use the program fixture "exame_reparo" and fill the catalogue to get a calculation code. Then I close the database so the files can move. I rename the database to .bak and copy the .bak to .reparo, which recreates the stopped-repair state. I run ExecutaCalculoSemJanela with --pasta and --codigo inside the armed scope and assert Recusados() > 0 there. That proves the refusal was actually hit and the test is not passing by accident.

After the scope, the test checks that the exit is SaidaErroDisco. It also checks that stderr is exactly "vendrix-calc: " plus kEio, then " Nada foi gravado. (erro 3043)" and a newline. Matching the full text makes sure the message carries the disk's cause and nothing about a missing database or an orphan copy. Last, it checks that the files did not move: Dezavaza.mdb is still absent, and both .bak and .reparo are regular files.

One edge is the listing case. It names the folder "Dados", and RecusaListagem matches on the final path component of the open directory, so only the data folder's reads are refused. Another edge is the stat refusals, which use Por::Caminho so that only lookups by path to that exact file name fail. This file needs the falha_armada header and <functional>.